Video descriptor analysis reads the MPEG items (coded content type, max GOP, B picture count, profile and level, bit rate) and the AVC bit rate at fixed local tags that depend on the MXF minor version. Files from other writers, such as ffmpeg or tools that number tags downward from FFFF, give these items other tags. Their values then go missing or land in the wrong field, for example a B picture count reported as the bit rate. Each item should be found by what it is, whatever tag a writer chose. The scan and display height should come out right, and nothing from a previously analysed file should show through.

Today the descriptor step matches local tags against a fixed column table, one for minor version 2 and the version 3 table for every other version. The first matching column wins. This works only for writers that use exactly those numbers. The items are dynamic local tags, so the Primer Pack of each file is the only authority on what tag 0x8008 means there. An ffmpeg file puts its bit rate at 0x8000 and its B picture count at 0x8008, which is the tag the version 3 table reserves for the bit rate. The present code therefore reads a B picture count as the bit rate and misses the real one.

I want each of the five MPEG items and the AVC bit rate resolved through the primer by UL. The fixed tag stays only as a fallback when the primer has no entry for that UL, and it must not be used if the primer has given that tag to some other item. That second rule matters most. Without it, the "no bit rate" ffmpeg case would still pick up 0x8008 as the bit rate. I considered simply adding more column tables per writer, but tags counted down from FFFF show that writers are not enumerable. Resolving by UL is the only approach that generalises. The primer lookup compares ULs without byte 7, the version byte, because writers register the same item under differing versions.

The scan needs its own rule once CodedContentType can be absent, as ffmpeg omits it. If the item is present and not 0, its value is the scan: 2 means interlaced, 1 progressive, and 3 (mixed) is neither and leaves the height alone. If it is absent, the scan comes from the picture descriptor's FrameLayout. Values 1 (separate fields) and 3 (mixed fields) mean two fields, and 0 (full frame) means one; FrameLayout also decides when CodedContentType is 0 (unknown). For the MPEG-2 HD rows the descriptor stores a field height, so an interlaced result doubles 540 to 1080.

Primer parsing must be bounded. It has to reject a batch count whose entries exceed the value, an item size below 18 bytes, and a value too short for the eight-byte header, and each rejection leaves no entries. Larger item sizes must be stepped over by their declared size, and a zero count is a valid empty primer. Records reused across analyses must be cleared, because a previous file's content type, bit rate or GOP must not survive.

Beyond the descriptor step and a primer module, the shared fixture builder needs options. It has to emit the MPEG items under chosen tags, optionally in reversed order, with chosen field values, FrameLayout, stored height and bit rate. It also needs a CDCI AVC descriptor variant with a configurable AVC bit rate tag. The header comment of the step should describe the new resolution and scan rules.

Tests should run whole fixture files through the analysis for each writer style. These are ffmpeg interlaced and progressive, descending tags in reversed order, no bit rate item, the fixed version 3 tags listed in the primer, and the mixed case. Each preloads stale values into the records and checks scan, height, width 1920, bit rate and the GOP fields. One test should place an XAVC Intra bit rate at 0xFF10 and check that it is found and that separate fields give the interlaced scan. A direct primer test should cover the version-byte-insensitive lookup, tag presence, and each parsing refusal.